When an MJPEG stream ends in a cut-off JPEG, the tool says that last image is "processed as a truncated frame" and gets completed. It should instead leave a damaged JPEG as it is and write it out unchanged. The messages need to say this truthfully, so users know why frames went through untouched.

Right now ProcessMjpeg checks the bytes left over from the splitter. If they start with FF D8, it warns that the last JPEG is incomplete and "processed as a truncated frame", then calls run(rest). That wording matches the old decoder contract, where data that ends early got an end-of-image marker added. The decoder is changing so that any damaged JPEG fails: data that ends early, no end-of-image marker, bad codes in the scan data, or anything else the library warns about. A failed decode probably means run passes the frame through unchanged, so the completion story no longer holds.

I keep the control flow as it is. The tail still goes through run(rest), so it stays in the output and is counted with the other frames. Only the warning changes, to say the last JPEG is written unchanged. The closing summary of unchanged frames also has to list a damaged JPEG as a cause, next to "no effect on" and the 4:2:2 size condition. A test should feed a stream whose last JPEG is cut off and check that those bytes come out byte-for-byte and that the unchanged count includes that frame. That test depends on run still returning success when the decode fails, which I need to confirm.